Releasing a claimed interface in the simulated libusb always sends a SET_INTERFACE control request to return to alternate setting 0, even when the interface is already at 0. Linux skips that request in this case. The simulator should match Linux here, so tests see the same control traffic as real hardware.

Right now libusb_release_interface checks that the interface exists and that this handle has claimed it. Then it always builds a Setup with bmRequestType 0x01, LIBUSB_REQUEST_SET_INTERFACE, value 0 and the interface number, and sends it through controlLocked before it clears claimedBy and records the Release. Linux resets the alternate setting on release only when the interface is in a different one. So the simulated device records a control transfer that a real device would never get. Tests that count or check control records on close are then wrong.

The smallest faithful fix is to guard the request on m.altSetting being non-zero. I keep the liveHandle and claimedBy re-checks that follow it, since controlLocked may have dropped the lock, and they do no harm when no request is sent. I leave the error paths unchanged. A test should open a vendor printer port, close it, wait for the Release record, and assert that no SET_INTERFACE control record (bmRequestType 0x01, bRequest 11) appears.